The heating lesson window Ex9_Chauffage builds its own text column and continue button, and it runs its own scripted lesson. It should instead use the common exercise-window base, like the other exercises, with the lesson driven by a table of rows. The lesson tests must still find the continue button and the fourteen text labels, so that they keep checking the same behaviour after the move.

At present the test fixture reaches into the window's public members. It reads `lecon().B_OK` in `enAttente()` and in the watcher of SuiteBeforeTheButtonShows, and it indexes `lecon().Labels[n - 1]` in `label()`. Ex9_Chauffage now derives from exercises::FenetreExercice. The column of fourteen labels comes from `CreerColonne`, and the continue button comes from `CreerBoutonSuite()`. The header states that Label1 to Label14 and B_OK "are the base's", so the `Labels` array and the `B_OK` member no longer exist on the class, and these two spots stop compiling.

I change the fixture to go through the base's accessors: `BoutonSuite()->Visible()` for the wait check, and `Colonne().at(n - 1)` for the labels. I keep the 1-based numbering that the tests use. Using `at` instead of `[]` means an out-of-range label number throws rather than reading past the end, which gives a clearer failure if the column size ever changes. The tests' assertions stay as they are, because the point is that the table-driven lesson behaves like the old script did. That covers the texts appearing, label 11 becoming visible before the button, and the button showing when the lesson waits.